When the postbus run meets an outgoing note that another workstation has open, it shows an error box saying the note is locked ("gelocked"). That box stops the user, and the note is mailed anyway, so two mails go out, and the other workstation may be mailing it too. The wanted behaviour is that such a note is not mailed. Instead the log names it and the user who holds it, says it was not sent and stays in the postbus, and the run goes on with the other notes.

Today the test for a note that is locked by another workstation expects exactly one error dialog starting with "Aanvoerbriefnr. 000001\r\nis gelocked" and two sent mails. So the run reports the lock in a modal box and still sends both notes. The locked note's status stays "1" and the free one becomes "2", but the locked note's text still reaches the server. That is wrong, because the other workstation may be sending the same note at that moment.

I want the run to treat the lock as "not now": skip the note, leave it in the outbox, and write the reason to the memo without any dialog. In a batch run a dialog is the wrong place for this. The user has nothing to decide, and a box would hold up the remaining notes. The wording should match the booking side, which now says "Aanvoerbrief … is op dit moment in gebruik door gebruiker …". That way both paths name the holder the same way. After it, the memo adds "Hij is nu niet verzonden en blijft in de postbus." Lock detection itself needs no change here. What changes is how the postbus reacts to it.

The test must pin down four things. No dialogs at all. The memo carries both sentences. The locked note's status digit stays "1" while the free one reaches "2". Exactly one mail goes out, and it carries UNH+000002+FLOWAV, so the note that was sent is the free one and not the locked one. I rename the test to say the note is not mailed, and I add a short comment stating the reason.